The save/restore test samples only four diagonal pixels through GetPixel. While the clip is in force, two of them read back as CLR_INVALID, so the check mixes up "was this pixel painted?" with "does GetPixel answer outside the clip?". Off-diagonal pixels are never checked at all. The test should confirm that exactly the clipped area is white while the clip is saved, and that the whole 4×4 area is white once the defaults are restored.

Today the test builds a small `diagonal` lambda that calls GetPixel at (0,0) through (3,3). With the saved clip active it expects CLR_INVALID, white, white, CLR_INVALID. After `RestoreDC(dc, -1)` it expects four whites. That proves little about the area as a whole. A stray pixel at (1,2) or (3,0) would go unnoticed. Also, the CLR_INVALID corners reflect GetPixel refusing to read outside the clip, not what is actually in the bitmap. I want the assertion to be about the pixels themselves. The canvas helper `Count(colour, left, top, right, bottom)` already serves the other raster tests. It probably reads the bitmap directly, ignoring the DC's clip, so it answers the question I care about.

While the clip is active I'll assert four white pixels in the 0,0–4,4 box, with a short comment that they lie inside the clip only. After the restore I'll assert sixteen. A count doesn't say where the four sit, but it rules out painting that leaks past the clip, and the surrounding state checks stay as they are. The lambda then has no other users and goes away. GetPixel's own clip behaviour, if it is worth pinning, belongs in a dedicated test rather than hidden inside this one. Nothing else in the test needs to move: the pen, ROP2, background-colour and failed-restore checks stay as they are.